When the IAGA writer gets a negative value of −100000 nT or lower, it prints a number that fills all ten columns, for example "-999999.99". Nothing separates it from the previous field, so the line no longer parses as whitespace-separated values. Such values should be written as missing, as too-large positive values already are, so every line stays readable. Values that fit must still match printf to the hundredth.

In IagaWriter::line, each recorded value is kept when it is finite and std::fabs(v) <= kLargest (999999.99), and otherwise becomes kMissingValue. That bound is symmetric, but the space it leaves is not. "999999.99" is nine characters, so %10.2f still puts a space in front of it. The minus sign makes the negative form ten characters, so it runs straight into the field before it. The fix is to bound the two sides separately: keep kLargest for the upper side, and add a lower bound of -99999.99, which also prints in nine characters. Anything outside either bound goes out as 99999.00. Widening the column is not possible because kLineBytes is fixed by the format. Clamping would invent a reading, while writing the value as missing matches how oversized positive values are already handled.

The round-trip check in kept() needs the same asymmetry: v <= 999999.98 and v >= -99999.98. The header comment should no longer say "ten columns". In the test, the fixed edge value -999999.99 becomes -99999.99, so the lowest value that is still kept gets pinned exactly. The expected printf output turns anything below -99999.99 into 99999.0, so the random values check the new boundary as well.